When an audio packet upload fails today, the failure is dropped. The upload path returns without telling anyone, so the session waits forever for a final result that the server can never produce without that packet. Transient failures such as network errors or 5xx replies should be retried. An upload that still cannot be delivered should end the session once, as a failure, so the caller hears back instead of hanging.

Right now `exchange` makes one attempt with a fresh client. Its result only matters for fetches, because `handle()` returns right away for uploads (type 0). A lost packet therefore leaves the session running with nothing to finish it. I'll have `exchange` resend an upload that failed in transport or got a status of 500 or more. It gets up to three resends with growing pauses, and it stops early if the session ends in the meantime. Resending is harmless because the server keeps packets by index. A new optional `undelivered` out-parameter reports an upload that resending could not mend. I'm keeping the int return as it is, so fetch callers don't change.

Several paths can end a session: a failed upload, a failed fetch, the final reply, and probably a result deadline. So ending has to happen once. I'll add a static `fail_session` that relies on `sdk->finish()` to decide who wins. Only the winner reports and notifies. Each variant's source unit defines it: the default one delivers a VELA_ASR_ERR event carrying `tc`, and the private one only notifies. Both `handle()` bodies change so they don't deliver results after the finish and use `finish()` for status 3. Tests should check that a 5xx upload is retried, that exactly one error event arrives, and that nothing is delivered after the end.